Rules that users converted before rings and wondrous items carried their bonuses still have magic item entries with no affects. The Insight bonus type is missing too. A character wearing a Ring of Protection therefore gains nothing from it. The shipped rule updates should bring these older rules forward. They should add the missing bonus type and give each such item the affects the shipped rules give it. An item that the user has already given affects of their own must keep those affects untouched.

The update applier walks the elements of the rule updates file and dispatches on the schema element name. It already handles damage categories, feats, professions, deities and feat corrections, and it reports each change through Said. It has nothing for bonus types or for magic item tables. Because of that, an older rule set can be marked as updated but still lack the Insight stack type, and its ring and wondrous item entries stay with empty affects.

I'll add two cases. "Stack-Type" reads an RGStack through gXmlConfig.ReadStackType and adds it only when BonusTypes.AddUnique reports that it is new. Then a rule set that already has the type neither duplicates it nor reports it. "Magic-Item-Update" names a table and an entry. I look the table up with MagicTables.FindTable and the entry with IndexOfName, and I quietly skip the update if either attribute is empty or either lookup fails. The key guard is that I fill the entry's affects only when they are empty. That is the simplest rule that keeps a user's own edits without any per-item bookkeeping. It also means running the update twice does no harm. I report a change only when something was actually read in, so an update that carries no Affects child reports nothing.

The header comment describing the update elements needs both new names. A test should strip the shipped affects from rings and wondrous items, give Ring of Protection +1 a user-made affect, remove Insight, and clear the applied marker. After it reapplies the shipped updates, it should check three things. The first reported change is the Insight bonus type. Insight does not stack. Every stripped item regains exactly its shipped affects, while the user's ring keeps its single own affect.